On POSIX, the test suite deletes read-only files without complaint, because there only the directory's permissions decide. Windows refuses to delete a read-only file with access denied. So the POSIX build never exercises what a read-only backup or companion file runs into on Windows. That path should be testable on both platforms.

The test Os wrappers build on FakeClockOs, which forwards DeleteFileA straight to the platform. On POSIX, unlinking a file ignores the file's own read-only bit, so deleting a read-only leftover such as a backup or companion just succeeds. On Windows the same call fails with ERROR_ACCESS_DENIED, so the handling of that failure only runs on Windows. I'll add a small subclass of FakeClockOs that overrides only DeleteFileA. It asks GetFileAttributesA first. When the attributes are valid and include FILE_ATTRIBUTE_READONLY, it sets ERROR_ACCESS_DENIED and returns 0. Otherwise it forwards the call. I'm putting this rule in a wrapper rather than changing the platform layer's POSIX delete, because the production POSIX behaviour is real and shouldn't change just to suit tests.

Edge cases:
- If GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, the call should still forward, so the real error (e.g. file not found) comes through.
- The attributes come from FakeClockOs, so they reflect what the code under test set.

Tests using this Os should pin down that deleting a read-only backup or companion surfaces access denied, and how the caller reacts, probably through the new leftovers reporting.